The set maker window has no way to start over. When someone has built or opened a set and wants to begin a different one, the only route is closing the window and reopening it. What's wanted is a "New set" button beside "Add pictures…" and "Open…". It should clear the pairs and the title. It should ask first if unsaved pairs would be lost. Afterwards the window must no longer treat the set it saved earlier as its own, so saving a new set under that same title asks before replacing it.

Today the window holds its state in several places: pairs_ for the cards, titleEdit plus titleEdited_ for the title, own_ and savedDat_ for the set it last wrote, modified_ for unsaved work, and playGameButton, which is enabled once a set is saved. Nothing resets all of these together. The close path already goes through mayDiscard, so I can reuse that to ask before throwing away pairs that haven't been saved. I also refuse outright while working_ is above zero, because decoding or speaking jobs still running could land results into a set that has just been cleared.

The reset clears pairs_ and the title. It drops own_ and savedDat_, disables playGameButton and calls say({}) to clear the message line. Then it runs rebuildCards, showSelected and scheduleCheck so the findings list shows the empty-set prompt again. modified_ has to be set false last, after those calls, in case any of them marks the window dirty. Resetting own_ is the important part. If it stayed, adding pictures into the same folder and saving would quietly overwrite the earlier set as though it were still this window's own, instead of asking. The data folder itself stays as it is, and I'll note that in the header comment.

The button needs a member in the header, its place in the top row, a label in retranslate and a connection in wire. In updateControls it should be enabled and disabled exactly like add and open, so I'll set all three from one condition, free && working_ == 0.

The test should save a set and then remove a pair. The first "New set" click, answered no, should ask once and leave both cards. A second click answered yes should empty the cards and the title, disable play, and bring the findings back to the "Add" prompt. Finally, re-adding the same photos and saving should raise a "Replace" question.